The locale test for large cookie lists builds its own hand-written copy of the normalisation rule to compare against. Another test of long lists, with attribute blocks, names without values and empty entries, needs the same reference. Two private copies could drift apart and end up checking different rules. All tests should compare the fast normaliser against one plain statement of the rule that every test shares.

Right now LargeListsNormaliseAsTheLocaleRuleSays computes its expected string inline. It splits the list on ";" with FetchToken, trims with TrimControl, takes the name before "=", and skips empty names. For each name it scans the entries seen so far with a lambda that wraps SameTextLocale. It keeps the first spelling and the last value, then joins the entries with "; ". That is a sound reference, but it lives inside one test. Meanwhile NormaliseCookieList is being rebuilt around a hashed index of plain-ASCII names, with its parsed pieces pointing into the caller's list. I am adding a NormaliseCookieList test that runs a few thousand entries past every size the index grows through, and it needs the same kind of reference. I would rather not copy this block, and I am not sure it covers attribute blocks or value-less names the way the real rule does.

So I move the plain rule into a shared test header as test::ReferenceNormalise. It takes the comparison as a parameter and compares every name linearly. This test then passes SameTextLocale directly, and the new test uses the default comparison. The fast result must equal the reference exactly. The existing checks stay: first spelling kept with the last value, and the accented É/é names merged by the locale rule. The new test also checks that normalising twice changes nothing.